When a key chooses something in one window and is still held as the next window takes focus, the next window acts on it. For example, holding 'r' to pick New Run can post that key into the new run. The dialogs only ignore repeats the window system marks, and some repeats arrive unmarked as a release plus a press. Keys also reach the main window and queue up while the options window is open, so they act at the start of the next run. The main window should show " Trindel:  Acquire Data " while recording and "Trindel" otherwise.

Today MainWindow::keyPressEvent notes the key, returns on isAutoRepeat, and posts a kEventKey UserEvent for any nonzero character. KeyDialog relies only on isAutoRepeat too. That misses two cases. The first is a key pressed in the previous window and still held when this one gains focus: its first event here is not marked as a repeat. The second is a repeat the window system cannot mark, which arrives as a release and a press at the same server time. In both cases a key the user pressed for something else acts as a fresh command. Separately, posting a key while the options window is up, before recording_ is set, leaves it queued for the next run.

I'll use a process-wide tracker, KeyTracker, installed from both MainWindow and KeyDialog. It numbers physical presses in a KeyPresses object, and a press at the same time as its release keeps the old number. When focus moves, or when a dialog is shown, I snapshot the held keys into a CarriedKeys. From then on a key press is ignored while its press number matches one in that snapshot. A truly new press gets a new number and acts. Clearing HeldKeys on focus alone cannot do this, because it does not know which later press is the same physical one. I also guard the post with recording_ and set the window title in showRecording.

The test should pin down several cases. A carried key's marked repeat and its same-time release-and-press repeat both stay inert. A key first pressed after the snapshot acts. A real release followed by a later press acts. A key held through stays carried. After clear() nothing is held, and an empty CarriedKeys lets every key act. KeyTracker probably clears on application deactivation, which still needs a look.